An application named Brimstack, uninstalled through Brimstack itself, gets Brimstack's own data folder (where the history is kept) and its settings folder listed in its footprint when those folders sit in searched locations. That offers the tool's own records for removal. They should never appear in any application's footprint. Genuine leftovers such as its log folder should still be listed.

Today UninstallerScan::findFootprint matches folders in searched locations by the application's name. When XDG_DATA_HOME and XDG_CONFIG_HOME point into searched places such as Library/Caches and Library/Application Support, a Brimstack folder there is claimed like any other app's. The same records are being locked as folders in the protection rules, wherever XDG puts them. So the likely cause is that the footprint scan either does not consult that lock or matches before it does. The footprint should filter through the protection check rather than keep a second name-based exclusion. That keeps one definition of "Brimstack's records" and follows the XDG variables. It also avoids catching lookalikes such as Brimstack-old.

The test sets both XDG variables into searched folders and creates history.json and Brimstack.conf there. It names the app Brimstack and expects only the Logs/Brimstack user file. It unsets the variables after the scan. I still need to check whether findFootprint already drops protected items or needs an explicit check. I also need to check whether the protection lookup reads the environment on each call, so that the override in the test takes effect.